Several source lines run past the project's column limit, so the formatter flags them and they read poorly in side-by-side review. One of them is the long `popen` call that starts the agent program in a test helper. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

The `AgentProcess` constructor builds a shell command in a single expression and hands it to `::popen` with mode "r". The command echoes the shell's pid, then execs `palometsrv` with the caller's arguments, `--port 0 --epm-port 0` and stderr redirected to the log file. All of that sits on one line that runs past the column limit. Other files have the same kind of overlong lines: constructor initializer lists, long `Printf` and `fprintf` argument lists, a one-line function body. This is a formatting pass across all of them, not a logic change.

I am breaking the call the way the formatter wants. The concatenated command string goes on its own line in parentheses, `.c_str()` follows on a continuation line, and "r" is the last argument. I am not pulling the command into a named local first. That would be a reasonable tidy-up, but it adds a behaviour-neutral edit that the formatter would not produce. The string's content and order must stay byte-identical so the pid line and the port line parse as before. No new test is needed. The existing agent tests that launch `palometsrv` should pass unchanged, and the formatter's check should come back clean.